Several test files each write their own throwaway-folder code. Each one makes a folder under the system temporary folder with mkdtemp, sometimes enters it as the working folder, and then puts back the previous folder and removes it. The copies differ in small ways: some throw and some abort, some enter the folder and some do not. The tests should share one well-behaved temporary folder so that every test creates, enters and cleans up in the same way.

In this GoF rendering test, a private TemporaryFolder class makes a "tarnwick-gof-XXXXXX" folder with mkdtemp. It throws std::runtime_error on failure and removes the folder with remove_all on destruction, ignoring any error. It never changes the working folder. Other tests keep near-copies, and some of those also enter the folder and restore the old working folder. The cause is simply duplication. I'm moving it into a shared support header as test::TemporaryFolder. Its constructor takes a flag for whether to enter the folder, and path() returns the folder's path, so the caller here stays the same apart from the namespace.

Here rendered_size only needs the path, so it builds the folder without entering it. The helpers that chdir'd now pass true instead. I should check that the shared class restores the working folder before it removes the folder, because removing the folder you are standing in would leave later tests without a working folder. It should also keep cleanup from throwing in the destructor. This file's includes of mkdtemp's header and <stdexcept> may no longer be needed, which needs a look. No new test is needed. The existing SVG/PNG check still writes gof.svg and gof.png into the folder, and it should still pass unchanged.